When the chosen time server is not in the built-in NTS list but belongs to an operator that is listed, such as another host under that operator's domain, the witness list can still include that operator's own NTS servers. The operator then ends up vouching for itself. Witnesses should always come from other operators, even for hosts the list does not name.

Right now `ntsWitnesses` looks up the chosen host with `findMark`, which needs an exact match on the trimmed, lower-cased name with any trailing dot removed. If nothing matches, the operator set to exclude holds only an empty string. So for an unlisted host like another of netnod's NTS machines, every listed NTS host of that operator counts as a witness. I don't want to loosen `findMark` into suffix matching. The "a name that only ends like one" row expects `xtime.nist.gov` to find no mark, and other callers such as `offersNts` depend on that exact lookup. Instead I'll split the name normalisation into a helper. A second helper takes the last two labels as the domain. Any listed mark whose host has the same domain adds its operator to the exclusion set.

The domain helper has to return nothing for addresses. IPv6 contains a colon, and dotted IPv4 ends in a numeric label. It also returns nothing for single-label names like `localhost`, so those never match. Taking two labels is rough: under suffixes like `co.uk` it would over-exclude. For the hosts in the list that is probably fine. A test should pin that `gbg1.nts.netnod.se` gives a witness set without netnod's own host. I also need to confirm the existing rows, including `xtime.nist.gov`, keep their expected witnesses.